Every dialog in the program repeats the same four-step setup to become frameless: non-resizing edges, a style-sheet-painted background, and dragging by its title bar. These copies can drift apart. The setup should live in one place, so every window is guaranteed to look and move the same way.

Today QSetupDig's constructor builds a Sizeable with border width 0, sets Qt::WA_StyledBackground, and creates a TitleBarDrag on ui->titlewidget. resetdataDig and QadddeviceDig repeat the same lines, each with its own title widget. Any dialog that misses a step, such as the styled-background attribute, ends up subtly different. I'll add a static factory on TitleBarDrag that takes the window, the title bar and the optional MaximizedCheck. It does all three steps and returns the drag, which is owned by the title bar. I'm putting it on TitleBarDrag rather than Sizeable because callers already keep m_drag, so returning it keeps their member assignment as it is.

WA_DeleteOnClose stays in each dialog because it is per-dialog behaviour. Each caller can drop its Sizeable include, since it no longer uses Sizeable directly. In QadddeviceDig the drag gets created slightly earlier, before the searching movie is set up. That order shouldn't matter, but other dialogs using the same pattern still need a look. A test should check that the window gets the styled-background attribute, has a zero-border Sizeable child, and drags via the title bar.